The observer gets a Recognized or Related event at the end of a recognize or relate call, but the event says only that the call finished. It does not carry the value. Observers should be able to see the recognized entities, and the related edges, from the event itself.

Today the engine, when a recognize call finishes with an observer attached, sends a RecordObservation whose value_event is Recognized and nothing else. Relate's observe_row does the same with Related. So an observer that wants the entities or edges has to wait for the call result. I'll add two non-owning pointer fields to RecordObservation: recognized, pointing at the recognize::Recognized, and edges, pointing at the edge vector. Both default to nullptr, so other events are unaffected. The header only needs forward declarations for them. A pointer avoids copying the value, and that works only if the pointee outlives the observe call. Recognize passes the local value before returning it. Relate's empty path currently returns a temporary Edges{}, so I'll name a local, observe it, then return it.

In the recognize test, the observer now records the entity count, and event 12 must read "3 recognized". The relate test for the empty call should require that edges is non-null and empty.